Two fuzz targets each carry their own copy of the same helper. One target edits a plain INI document; the other works on encoded profiles. The helper roughly lists every (section, key) pair a file's lines could name. The copies are identical today, but nothing keeps them that way. A fix to how names are found in one target would silently miss the other. The fuzzers should share a single definition.

Both the INI document fuzzer and the encoded-profile fuzzer define an anonymous-namespace Strip and Names. Strip trims bytes at or below 0x20 from both ends. Names splits the file on CR or LF and tracks the current section from lines starting with '['. For every other line with an '=', it records the current section and the stripped text before the '='. The text is byte-for-byte the same in both. Each fuzzer calls Names once: the INI fuzzer passes the raw input, and the profile fuzzer passes before.Document().Source(). Duplicated test oracles drift. The comment says the document decides what the names really are, so the helper only has to be rough, but it should be rough in the same way everywhere.

I'll move the two functions into a shared fuzz header next to fuzz_check.h, under velmora::fuzz like Check. Both targets will include it and call velmora::fuzz::Names. Strip is only a helper of Names, so it goes along with it and drops out of both files. The behaviour has to stay exactly as it is. That includes the odd case of a '[' line with no ']': line.find returns npos, and npos minus 1 makes substr take the rest of the line. The build rules for the fuzz targets probably need a look so that they pick up the new header. There is no new behaviour to test. Both fuzzers should still build and run with the same checks.